In the quit dialog, the "Choisir un autre exercice" caption fits its button only because it is set in a smaller font than the other two buttons, so the row looks uneven. All three captions should be written in one size. The long one should be narrowed to fit rather than shrunk, and still be shown whole.

The test for TfQuitter, CaptionsAreNotCut, already checks that each button's caption fits and that its font stays at 6 points or more. It also checks the text of bNouvelExo. None of that stops the dialog from fitting the long caption by lowering its point size, and that makes it look different from bAnnuler and bQuitter. The fix in the dialog should probably keep the size and instead narrow the font, with a condensed stretch or tighter spacing, for the caption that would otherwise overflow. I still need to look at the code that fits the font there.

The test should compare what is actually rendered, not the requested point size. Different scaling paths can round to the same or to different pixels, so I use QFontInfo(...).pixelSize() on bNouvelExo and bQuitter against bAnnuler and report the failing caption's text. The existing fit and minimum-size checks stay, so narrowing still has to keep the caption uncut.